Route metrics are lost whenever the kernel reports more of them than the route row's fixed buffer holds. The route still appears in the table, but with no metrics, so a route that is read and then added back comes back without them. The fixed buffer also makes every route row large, even though most routes carry no metrics at all, and that cost grows with big routing tables. The RTA_METRICS payload should be kept exactly as the kernel sent it, at any length, and written back in full when the route is added again. Rows should stay small.

Today NetlinkRouteRow holds the metrics in BYTE metrics[256] with a metricsLength. In DecodeRouteRows the RTA_METRICS case copies the payload only if it fits in that array. Anything longer is silently dropped. NetlinkAddRoute then writes the attribute back only when metricsLength is non-zero and within the array. So oversized metrics never make the round trip, and every row carries 256 bytes whether it needs them or not. That weight is paid again each time a row is copied, including the copy made for each next hop of a multipath route.

I'll replace the array with a std::vector<BYTE>. Decoding assigns the whole payload, NetlinkRouteDefaults clears it, and the single-path row is moved into the output instead of copied. I could raise the fixed size, but the kernel sets no bound I want to bake in, and a bigger array makes the common empty case worse. An empty vector costs almost nothing. While I'm in this decode path I'll also turn ForEachAttribute into a template over the visitor, so each attribute walk doesn't go through std::function. That only works if nothing outside this file relies on the std::function signature, which I still need to check.

There is one real bound on writing back. rta_len is an unsigned short, so AddAttribute can only encode a payload up to 0xFFFF minus RTA_LENGTH(0). NetlinkAddRoute should skip metrics beyond that rather than produce a corrupt length. On the decode side the payload can never exceed the message it came from.

Other code follows from this. The header comment on the row should say the metrics are kept as sent. The fuzzer's check on the old length field becomes "metrics size no larger than the input". The decode test that used a 300-byte metrics attribute currently expects nothing to be kept; it should expect the vector to equal those bytes exactly, and the route should still come back as one row. The callers that read whole tables can probably reuse per-thread buffers now that rows own heap memory, so large tables don't grow fresh allocations on every read. That needs to stay clear of nested reads on the same thread.